The word "spec" is used for a single field descriptor string, and for a TFieldControlSpec entry, in the DBF layout test, the test helper parseFields, the CLI create command and the record page code. Bare "spec" says little about what is meant there. Each such variable or parameter should read as a field spec so the code is easier to follow. Behaviour, error messages and tests must stay exactly as they are.

Today the loop in the BadDescriptorsAreRefused test iterates `cases` with a variable called `spec`. It passes each one through parseFields into createTable and expects InvalidArgument with no file left behind. The same bare name shows up in several places: parseFields' loop, toInt and cmdCreate in the command-line tool, and the record page loops and WriteField. In all of them except the test it holds one field's descriptor ("NAME:TYPE[:WIDTH[:DEC]]") or one TFieldControlSpec; in the test it holds a vector of such descriptor strings. I'm renaming every such local and parameter to `fieldSpec` so the meaning is explicit and the naming is consistent.

This is purely a rename. Every use inside each scope has to follow, including the lambda capture in the test, the string concatenations in the UsageError messages and the WriteField declaration in the header. The message texts themselves must not change. Nothing in `specs` or `RecordPageFields` is touched. The existing tests should pass unchanged.